COM_Message formats its message into a heap buffer and then prints it. If the calling thread is cancelled while blocked inside printf (printf is a cancellation point), the buffer is never freed. Long-running programs that cancel logging threads slowly leak memory this way. The buffer should be released on every exit path, including unwinding due to cancellation, while the function keeps its current output format, its growth-and-retry behaviour, and its fallback message when allocation fails.

Today COM_Message mallocs kFirstMessageSize bytes and loops over vsnprintf. When the result does not fit, it reallocs to n+1 bytes, or to double the size if vsnprintf returns a negative value. On realloc failure it frees the buffer and prints a short "Failed to print" line, leaving out the function part if function is null. On success it prints with or without the function name, frees, and returns the printf result. The free comes only after printf returns. With glibc, pthread cancellation inside printf unwinds the stack as a forced unwind, so a raw pointer's free is skipped and the text leaks.

I will hold the buffer in a std::unique_ptr with a small deleter that calls std::free, since the memory comes from malloc/realloc and default_delete would be wrong. Destructors run during forced unwind, so the leak goes away. The realloc handling needs care. On success the old block is already gone, so I must release() the pointer without freeing it and then reset to grown. Calling reset(grown) alone would free the old block a second time. On failure the old block is still valid, and reset() frees it before the fallback printf. The final printf can then return directly, because the destructor runs afterwards. I also need to include <memory>.

A test should cancel a thread blocked in COM_Message's printf and check for leaks, for example under a leak checker. It should also check that messages longer than kFirstMessageSize print in full, and that the null-function path keeps the same format.